When the updater replaces the client, it kills it outright: the client gets no chance to close its windows and write its store, and the update test expects a crash exit. The kill also goes by executable name alone, so it could hit another install or another user's copy. The client should quit cleanly when asked, by the updater or the session ending. Qt's own texts (standard dialogs, buttons, context menus) should appear in Chinese, like the rest of the interface.

Today the startup in run creates the QApplication, applies the look, installs the crash handler and moves on. Nothing turns a termination request into an orderly exit. The platform layer is changing so that ending a client sends SIGTERM first, or the close message on Windows, and only kills after a grace period. On the client side I need to catch that request. platform::quitRequests gives a descriptor that becomes readable on SIGTERM, SIGINT or SIGHUP, or -1 on Windows, where the close message already reaches the windows. I watch it with a QSocketNotifier parented to the app. When it fires, I drain the pending requests so the notifier does not keep firing, log the request, and call app.quit(). The windows then close and the store is written the way any other exit writes it. Doing real work inside a signal handler is not an option, and polling the descriptor in the event loop is the usual pattern. The notifier has to exist before anything could block on the loop.

I am also adding loadTranslations. It loads qtbase_zh_CN from Qt's translations path into a static QTranslator, so the translator outlives the call. If the file is missing, it warns instead of failing, because English standard dialogs are tolerable. The update end-to-end test should now expect NormalExit from the client and log the client's path and pid.